Write failures in the language store reach the error log only when StartLanguages passes them back to its caller. A failed save, or a failed edit made later at run time, leaves no trace in the log. Every failed write to Language.db should be logged, whatever code path caused it.

Today StartLanguages returns the version message from LoadSettings, or otherwise the write error that list.Load returns. The caller then logs that string. The store methods ReadSettingsList, SaveSettings, SaveRows and ApplyEdits either return the error or throw TLanguageDBError with it, and they log nothing themselves. A write that fails after startup therefore depends on each caller to log it. I think the failure should be logged once, at the point where it happens: a small helper in the store sends any non-empty error to LogData().AddError and then returns the error unchanged. The existing throws and return values stay as they are, so callers behave the same.

Once the store logs the error itself, StartLanguages should return only the version message. If it kept returning the write error, the caller would log it a second time. The header comment has to describe the new contract, and the TLanguageDB comments should say the error is already logged. Tests should check two things: a failed SaveSettings both throws and leaves "Language.db step error, code 19" in the error lines, and on a first start with a failed write StartLanguages returns "" while the log holds "Language.db write error, code 19". Other callers of the returned write error probably need a look for double logging.